When a message box names a file or folder whose name has non-ASCII characters, such as "Prüfung" or a Cyrillic name, the name is garbled. The rest of the box's text is Windows-1252, but file names are UTF-8 as the file system spells them. Every prompt that names a path, including the striking-file ones, should show it correctly.

ShowPrompt takes one std::string, and the prompt layer treats the whole of it as the program's Windows-1252 text. In MakeStrikingFolder and LoadStrikingFile I put `folder` and `path` straight into that string. So a UTF-8 name is decoded byte by byte as Windows-1252 and comes out garbled. Converting the path to Windows-1252 before joining would lose any character outside that code page. Converting the whole message to UTF-8 would break the program's own 1252 words and any method names read from collections. The message has to carry which parts are file names.

So I am making ShowPrompt take a PromptText. It keeps the text along with the offsets of file-name spans, and its += shifts those offsets as pieces are joined. I wrap each path in PromptFileName. An empty name records no span. This has to happen at every call site that joins a path into a prompt: picture reading, options load and save, methods-file checks, document save, and folder setup. A test should pin down that a box mixing a UTF-8 name with a Windows-1252 method name shows both correctly.